When a user writes Prolog-style arithmetic that ends with a semicolon, such as X is 1 + 2;, the suggested evalR call carries the terminator into its formula, so following the hint does not work. It should suggest evalR("1 + 2", X), exactly as it does for the period form. Also, when nothing usable is left, no hint should be given: neither an evalR with an empty formula nor a semicolon hint that names no call.

evalCall turns the right-hand side of "X is ..." or "X = ..." into a call of evalR. It scans the expression as given: each variable becomes an operand x, y, z or w, the quotes of its reals are dropped, and the rest goes into the formula. Nothing removes the ; that can end a Prolog query or an SQL statement. A trailing ; therefore ends up inside the quoted formula, and that hint cannot be answered when followed. I will take the expression by value and strip trailing blanks, tabs, periods and semicolons before the scan. This puts one rule in one place, instead of relying on every caller to trim first. I will also drop the check that a variable word does not follow a word character. As it stands, a variable written straight after such a character is copied into the formula as text instead of becoming an operand. I believe every variable word should become an operand, but I still need to confirm that the tokenizer never begins a word in the middle of another token.

Stripping creates an edge case. An expression made only of terminators, or with nothing meaningful in it, leaves an empty formula. In that case evalCall should return nullopt rather than evalR(""...). semicolonHint has the same flaw: once ; is turned into , and the call is trimmed, it can be empty, and then it should return an empty hint. The test should pin "X is 1 + 2;" to the hint evalR("1 + 2", X), and check that the followed call answers X = "3.00000000".